Mailing from the Data window has two problems. An address that reads as several recipients (separated by commas, semicolons, blanks or line breaks) still gets to the mailer. When sending fails, the user gets a generic error that does not explain why. Before anything is sent, such an address should be refused with a plain message saying what is wrong with it. When sending fails, the message should say the cause, such as no mail program, a message that is too long, or an address that was refused.

Right now Data::SendMapiMail builds the MailMessage and runs mailer().send inside Steps(OnError::Standard). Nothing checks the address before it is sent. A failure shows the standard error dialog, which does not say whether there is no mail client, whether the text is too long, or whether the address was refused. The mailer probably refuses a multi-recipient address anyway, with MailFailed. But by then the user gets a retry-style error, and retrying cannot help, because the address has to be corrected first.

So I check recipientProblem(address) up front. If it returns a reason, I show it in an OK-only exclamation MsgBox titled "Mail" and return. This mirrors the TextEditor's SendMailMessage. Send failures then go through a Steps built with describedErrorDialog instead of the standard one, so the dialog carries the cause. Probably describedErrorDialog still needs a look to confirm it reads the mailer's reason. Tests should pin that comma, semicolon, ">,<", blank and newline forms are all rejected and that nothing reaches the shell. They should also pin that blanks around a single address are trimmed and it still sends.